The SSO login page does not match its design. Its app bar uses the shared light grey, where the page should have a white bar. The sign-in buttons sit in the narrow centred column under the email field, but they belong at the foot of the page and should run across the window with a small margin at each side. The design also calls for a blue-outlined, white-filled button beside the usual filled one. The base login page can't express any of this today, so each login page would need its own workarounds. The other login pages must look the same as now.

Today the LoginPage constructor always paints the app bar's Window role with colors::lighterGrey(). The only place a subclass can put content is the centred column. column() returns m_column, which is a fixed-width column set vertically in the body. filledButton builds a QPushButton at kColumnWidth by 44 with a bold caption font and the semantics label, then marks it active. There is no outlined variant, and nothing sits below the body in contentLayout.

For the bar colour I'll add a constructor parameter that defaults to colors::lighterGrey(). That leaves every existing subclass untouched, and the SSO page passes colors::white(). For the foot I'll add a QVBoxLayout, m_bottom, to contentLayout after the body, which has stretch 1. It gets 20-pixel side margins and 12 spacing. The body's stretch pushes the foot to the bottom, and a layout spans the full width without needing its own widget. A bottomArea() accessor exposes it. An empty layout with zero top and bottom margins should add no height, so pages that never use it probably stay as they are. I still want to check that the spacing contentLayout puts between items doesn't add a gap when the foot is empty.

For the outlined button I'll pull the shared setup into a captionedButton helper in an anonymous namespace. It sets the caption, the fixed size, the bold font and the semantics label. filledButton then adds setActive, and outlinedButton adds a style sheet with a blue border and text on white, with the radius at half the 44 height. The style sheet sets no font, so the caption font from the helper should survive, and a comment will say that. A button built with a fixed size can't stretch across the window, so the SSO page resets its minimum width to 0 and its maximum to QWIDGETSIZE_MAX.

Tests should pin down that pages using the default still get the lighter grey bar and the SSO page gets white. They should check that the SSO buttons sit in the bottom area and grow with the window, and that the outlined button keeps the bold caption at the filled button's size.